The clipboard manager is not using the Windows clipboard. It keeps copied text in a private, in-process store. So "copy" in our program puts nothing where other applications can paste it, and "paste" never sees text copied elsewhere. Clearing only empties our own store.

Setting, reading and clearing text should all act on the real system clipboard as Unicode text. That way copy and paste work across applications. A caller should get a clear failure when the clipboard cannot be opened or written. Text another program places there should be read correctly even if it is not terminated.

Right now `ClipboardManager` works on a function-local static that holds a `std::mutex` and a `std::optional<CString>`. `Clear` resets the optional and always returns true. `SetText` stores the string and writes the journal entry. `GetText` returns the stored value or an empty string. None of this ever reaches the system clipboard, so nothing outside the process sees our text, and we never see theirs. The mutex-and-optional approach has to go entirely, not be wrapped. A mirror of the system clipboard would drift out of sync the moment another program copies something.

I'll wrap `OpenClipboard`/`CloseClipboard` in a small RAII class so every early return still closes the clipboard, and make the class non-copyable. `Clear` and `SetText` open the clipboard with `owner_`, and `EmptyClipboard` must succeed before anything else happens. `GetText` is called statically, for example from the console driver's clipboard dump, so it opens with a null owner.

For writing, I allocate a `GHND` block big enough for the string plus its terminating NUL and copy the wide characters in. After unlocking, I hand the block over with `SetClipboardData(CF_UNICODETEXT, ...)`. If the allocation or lock fails, or if the system refuses the block, I free it myself, because ownership transfers only on success. Each of these failures returns false. The journal entry is then written only when the text really landed. `owner_` has to exist on the manager, and I still need to check where it gets set.

For reading, a block from another program may lack its NUL. So I never trust the terminator. I search for it only within `GlobalSize(block) / sizeof(wchar_t)` units and build the `CString` from that length. I copy the text before `GlobalUnlock`. If the clipboard cannot be opened, holds no Unicode text, or won't lock, the result is an empty string.

Tests should pin down several things:
- A `SetText`/`GetText` round trip returns the same text.
- After `Clear`, `GetText` comes back empty.
- A block with no NUL is read up to the end of the block and no further.
- Embedded text after a NUL is cut at the first NUL.
- A failed open makes `SetText` return false and write no journal entry.